The command-line tools borrow general string helpers such as line splitting, trimming and case-insensitive comparison from the AT-command library's text header. That ties plain CLI code to AT-command internals for tasks that have nothing to do with AT commands. The CLI should get these helpers from a general-purpose place, with no change in behaviour.

In this file, ReplyText includes vxatcmd_text.h only to call vx::at::SplitLines on a device reply, then drops empty lines and the echoed command. Other CLI sources use vx::at::Trim and vx::at::EqualNoCase the same way, and one file upper-cases memory names by hand with std::toupper. None of these helpers is about AT commands. I am moving the CLI onto a general byte-text header, bytetext.h, in namespace vx, and calling vx::SplitLines here. That is better than keeping a dependency on the AT header just for utilities. It also lets SelectMemory use vx::Upper and drop <cctype>.

vx::at::ReplaceAll really is AT-specific, so PrintDiagnostic still calls it. Whether that file still gets the AT header through some other include needs a check. SplitLines must split exactly as before, with empty lines still produced so the existing filter handles them. A test should pin ReplyText's output for replies that echo the command or contain blank lines.